Choosing Print for the selected plant opens a window titled "Stampa" and nothing else happens: nothing is composed and nothing is printed. The window should show a short "Stampa in corso" notice while it quietly builds the plant's card (or the cultivation card when the list is in event mode). It should then offer the print dialog, print the whole card with sensible page margins, and close itself. If no plant is selected, or composing fails, the user should be told. The print dialog must also still offer printing to a PDF file, because on a machine without printers that is the only choice.

Today `anteprima` is a bare dialog. The constructor sets `WA_DeleteOnClose` and the "Stampa" title, and that is all. There is no label, no document and no printing. Composing the card is shared with the card view in `Form3`, so I put it in a `CardComposer` that fills a `RichTextBox` and returns an outcome. This window then only decides what each outcome means for printing. The window itself is small and fixed in size. It holds `Label1` with the notice and `rtf1` placed below the bottom edge. The box has to be a real, visible widget because the composer gives it the focus and probably pastes the picture into it. Hiding it would break that, so I keep it out of sight by position only.

Composition must not run inside the constructor or before the window is painted, or the notice never appears. I start it from `showEvent`, deferred with a zero-delay single shot. An `m_activated` flag keeps it to once per opening, because a message box that steals and returns focus could show the window again. The composer can show message boxes, and the window deletes itself on close, so the window may be gone by the time composing returns. I hold a `QPointer` to itself and call `close()` only if it still exists.

The outcomes map like this. Completed prints and then closes. NoPlant closes quietly, because the composer has already asked the user to select a plant. Failed shows "Stampa annullata" and closes. NoPicture returns without closing, so the notice stays until the user dismisses the window. A cancelled print dialog or a print that fails also just closes the window, with no message.

In `print()` I first apply the composer's margins to the whole selection. If a selection exists, I preselect `QPrinter::Selection` so the dialog offers it. After the dialog, I force `AllPages` and `setFromTo(0, 0)`. The selection is the whole document anyway, so the card always prints in full whatever range the user picked. I don't call `QTextDocument::print` on the box's own document. Left alone, Qt lays the text out in printer pixels, which leaves the indents unscaled (tiny at high resolution). It also adds 2 cm on every side and numbers the pages. Instead I clone the document and set its page size to the printer's paint rect in points times `Twips::dpi()/72`, so it is laid out in screen pixels like the box and scaled onto the page. I set the root frame's left and right margins to zero, because the paragraph indents already act as side margins. The top and bottom margins are 2 cm converted to pixels.

`PrintChooser::choose` also needs a fix. It currently replaces the dialog's options with `setOptions`, which drops `PrintToFile` and with it Qt's print-to-PDF choice. Setting each option individually with `setOption` keeps the defaults. I then enable `PrintToFile` and `PrintPageRange`, and turn `PrintSelection` on only when it is offered.

Tests should pin down the outcome handling: which outcomes close the window, that only Failed shows "Stampa annullata", and that NoPicture leaves the window open. They should check that composition runs once even if the window is shown twice. They should check that the printer ends up at `AllPages` even when Selection was chosen. They should check the cloned document's page size and root-frame margins. Finally, the chooser should still allow print to file.